On X11, when another client's window covers part of one of our windows and then goes away, the uncovered area should come straight back showing whatever was last presented there. The application should not have to repaint it, and it should not stay blank.

Separately, when no window manager is running, a window that is shown never gets the keyboard focus, so typing into it does nothing until something explicitly activates it. A window that comes up in that situation should take the focus.

Both behaviours should be covered by tests against a bare server.

Today `AddExposure` collects a run of exposure rectangles for a window. While `last` is false it returns nothing; on the last one it hands the bounding box back to the caller, which then has to do something with it. The window already owns `m_surface`, which holds what was last presented. So the natural place to mend an exposure is the window itself, not whoever receives that rectangle. I will turn it into `Expose`, which returns nothing and, on the last exposure of a run, calls `m_surface.PutBack` with the collected area on the window's own `m_handle` and `m_gc`. The existing "mended" check stays as it is: an exposure the server made before a whole-window present was requested is already repaired, and copying the image again would only cost the server another transfer.

There are a few edge cases in that final step. If nothing is left to mend, because every exposure in the run was judged mended, `m_exposed` is empty and there is nothing to put back. A destroyed window must not be drawn on. The exposed rectangle can also reach past the window's current size, for example after a shrink whose exposure was queued earlier, so I clip it to `{0, 0, m_size}` before putting it back. The surface needs matching care. When a buffer is handed out at a new size, the record of what was put should be clipped to that size, because anything that grows back into view was never presented at this size. `Pixels` should also wait for the server before handing out the buffer, since a put-back may still be reading from it.

For focus, `Activate` already has a no-manager branch, but nothing runs when a window simply becomes visible. I will add `Mapped`, to be called when the window comes up. If no manager is running, it calls `XSetInputFocus` with `RevertToParent` and `CurrentTime`. With a manager I leave focus alone, because handing out focus is the manager's job. The display's event handling probably needs to call `Mapped` on the map notification and `Expose` on exposures instead of producing a rectangle; that still needs a look there.

While I am touching every call that talks to the window manager, I am also following the split out of `X11Display`. Leader, identity, name, icon, frame extents, `SendToRoot` and the running check now live behind `Manager()`. The shared-memory switch is no longer a `bool&` but an `X11ShmPolicy` obtained through `Shm()`, and the surface constructor takes that policy instead. So the window's constructor, `SetTitle`, `SetIcon`, `SetOuterBounds`, `OuterBounds`, `Activate` and `ChangeMaximized` all change to call through `Manager()`. Their behaviour is unchanged.

I considered keeping the rectangle-returning shape and letting the application repaint. But the application may be idle or part-way through a frame, and it would have to redraw content the backend already holds. Restoring from the last present is cheaper and keeps exposure handling entirely inside the backend.

For tests, waiting for an expose event after showing a window is probably no longer the right signal. The test should instead show the window, wait until the server reports it viewable, sync, and drain pending events. One test should map and destroy an override-redirect window over part of ours and check that the pixels underneath match what was presented before. Another should show a window with no manager running and confirm that the input focus lands on its handle.